While the program waits on a named lock or a busy database held by another program, its windows freeze. They do not repaint or answer the window manager until the wait ends. Waits should keep the windows alive, repainting at least every 100 ms.

Today a wait for a named object blocks in steps of up to 100 ms, each ended by the SIGRTMIN + 4 wake signal. Between steps it only checks whether the name is free, and nothing else runs. The sqlite busy handler works the same way, sleeping in steps up to 25 ms. So a long wait leaves the windows unpainted. I cut kStepMs to 20 and, after each step, call a shared Application::WaitStep. That repaints through RunWindowEventsOnly when at least 15 ms have passed since the last repaint. Throttling there, rather than in each caller, keeps the lock and the DAO consistent.

Edge cases: WaitStep must do nothing off the GUI thread, without an application, or when already inside RunWindowEventsOnly. The last case is a wait that a repaint started, and repainting from it would recurse. The wake timer has to be disarmed before the repaint so its repeating signal does not interrupt painting. In the DAO, a database read started by a repaint is refused, and that refusal must not mark the database as failing. The header comment needs the new step length.

A test should pin down three things. During a long wait the windows repaint at the expected rhythm. A nested wait never repaints. A refused read during a repaint leaves the failing state unchanged.